In OpenEncoders, the block that gives a subtitle encoder the decoder's styles is hard to read. It repeats the same long cast of the header size in the allocation and in the copy. The time-base test spells out ost.enc->time_base twice on one long line. I want this tidied so the intent reads at a glance, with behaviour left exactly as it is.

Today, when the source decoder has a subtitle_header and the encoder has none, the code allocates the header size plus one zeroed byte with av_mallocz. If that fails it calls FailDumped, then copies the header with memcpy and copies subtitle_header_size over. Both calls cast dec->subtitle_header_size to size_t inline. Next, a subtitle encoder whose time_base has a non-positive num or den takes the source stream's time_base. Nothing here is broken. The lines are just long and repetitive, and the same kind of cleanup is being done elsewhere in the run code (comment tidying, and splitting long expressions into named locals).

I'll pull the cast into a local size, used for both the allocation and the copy, and read the encoder's time_base once into a local AVRational. The check still runs before the assignment, so taking a copy first changes nothing. The extra zero byte, the failure message, the guard conditions and the order of the passlog setup all stay the same. Nothing else needs to change. A subtitle test that encodes from an SRT source and reads the cues back should give the same output as before.